Every user-object plug-in method call does extra work in the Lua state before the script runs. Each call builds a fresh C function, then looks up the ban table, the method tables and the property table in the registry by string key. Plug-in methods are called often and under tight time limits, so this per-call overhead adds up. Calls should reach these tables directly. Behaviour must stay the same, including suspended (banned) types running nothing and clearing bans taking effect at once.

Right now CallMethod pushes CallMethodThunk as a new C function on every call. Inside its protected entry the thunk runs lua_getfield on the registry for the ban table, then goes through TUserObjectPlugins::PushMethodTable to reach the method table, then gets the property table from the registry by name. Each getfield has to make the key string. The tables are created once in BuildSandbox and live as long as the state, so I can make the thunk a closure over them once, with the method tables, property table and ban table as upvalues 1 to 3. I keep that closure in the registry under a light-userdata key, so fetching it needs no string. CallMethod then fetches it with lua_rawgetp. The registration has to run in BuildSandbox after the registry tables and the property table exist, which means after the ":ud:kvtUserPropTable" setfield. The methods key also has to be shared between the two files, so I move it into the header as one constant.

The catch is ClearBans. It currently swaps in a fresh table under ":t:kvtUserBan", and the closure would go on holding the old one, so cleared bans would still suspend types. So ClearBans has to empty the existing table in place. I walk it with lua_next and rawset each key to nil. Setting an existing field to nil during traversal is allowed. Anything else that replaces the methods or property tables probably needs the same check.

A test should ban a type, clear the bans, and check that its method runs again. It should also check that a banned type is still skipped and that results are unchanged.